Every time the load calculation's evaluator reads one of its five arguments, the read goes through two layers. The evaluator's own callback looks the source up in a stored array, then calls it through a second function object. `RoundVolume` also switches the process rounding mode and restores it on every call. Both cost more than they should on a hot path, and changing the floating-point environment from library code is fragile. Argument reads should cost one call, and volume rounding should leave the rounding mode alone. Results must stay the same, including ties rounding to even and the consumers check.

Today the constructor installs five evaluator callbacks up front. Each one indexes `sources_`, calls the stored `ArgumentSource` if it is set or falls back to an empty `TData`, and for `kConsumersArgument` runs the value through `CheckedConsumers`. `SetArgumentSource` only replaces the array slot. So each read costs the evaluator's `std::function`, the array lookup and the inner `std::function`. I want the caller's source to go straight into `parse_`, wrapped once. A private `Connect(k, TMathParse::ArgumentSource)` can install either a callback that answers an empty `TData` (read as 0) or the real source, with the consumers check folded in for argument `kConsumersArgument`. Once that exists, `sources_` goes away, and the constructor just connects all five arguments as empty. Out-of-range `k` keeps being ignored.

The public `SetArgumentSource` becomes a template over any callable invocable with no arguments and returning `TData`. That way a caller's lambda is captured once, mutable so stateful sources still work, and is not first boxed into an `ArgumentSource`. Only an actual `ArgumentSource` is checked for emptiness, and an empty one disconnects. There is one subtle difference: an unconnected consumers argument no longer passes through `CheckedConsumers`. I still need to confirm that `CheckedConsumers` leaves an empty value unchanged. If it does not, this changes behaviour.

For `RoundVolume`, `nearbyint` under `FE_TONEAREST` rounds ties to even. `RoundHalfEven` from `expr/float_checks.h` should give the same result without calling `fesetround`, and that also drops the `<cfenv>` include. I still need to look at what it returns for very large quotients and for NaN, since its result is cast back to double. Tests should cover halfway multiples of `kVolumeStep`, both positive and negative, plus ordinary values. They should also check that an empty `ArgumentSource` reads as 0, that a replaced source takes effect, and that the consumers check still applies to a connected source.